Several of the formula function sources are formatted in a style that the project's formatter no longer produces. Examples are one-line function bodies, case labels with their statements on the same line, and wrapped ternaries that the current settings break differently. Running the formatter over these files therefore shows churn that has nothing to do with real edits. Bring the text functions file and its siblings in line with the formatter's output, with no change in behaviour.

In this file, `lower` and `upper` are each written as a single line with the body in braces. The `found` computation in `find` and the `end` computation in `withThousands` wrap their conditional expressions over several lines with the operators aligned. The current formatter settings seem not to allow short functions on one line. They also prefer to break after the `=` and keep the whole ternary on the next line when it fits. So I'll expand the two functions into full bodies and rejoin each ternary onto one continuation line. The logic has to stay exactly the same: `lower` still maps through `model::foldCase` and `upper` through `upperCase`. `find` still yields npos when `start < 1` or `from >= within.size()`, and otherwise searches from `from`. `end` still drops the decimals plus the point when `decimals > 0`.

I'd rather run the formatter than edit by hand. Hand edits would drift, and the point is that a later formatter run leaves these files untouched. The same reformat touches sibling sources too: weekday/now, lookup/reference helpers, the Is functions, and the conditional aggregates. There, switch cases with inline statements get split across lines. No test can see a pure formatting change. The existing function tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.